Some end-to-end tests open the write panel with a single click on the main window. That click can go unheeded while the program is still finishing the step before, such as a panel or chooser closing or a tone being read, and the test then fails for no real reason. The retried way of opening a panel exists in only one test fixture. It should be available to every end-to-end test.

In this fixture, ClickUntilShown clicks the main window up to three times until a passed-in waiter names the window that appeared. OpenPanel builds on it to wait for a window titled exactly with the panel's name, with a 20-second wait per attempt. The end-to-end tests in another file still click kWritePattern or kWriteDrumKit once and then call WaitForPanel. Those are exactly the clicks that follow a closing panel or a chooser loading a tone, so they are the ones most likely to be lost.

I'll move both helpers, unchanged, into the base fixture next to WaitForPanel and ClickPanel, and delete them here. Having one copy avoids two versions drifting apart. The three end-to-end call sites that open a write panel then switch to OpenPanel. The comment's limit stays in force: retry only clicks whose repeat does nothing once the first has taken. Opening a panel that is already up meets that condition. Other clicks in these tests probably need a look before anyone retries them. The existing assertions that the panel is not empty already pin down the outcome.